Dialog templates can describe only buttons, static text and edit fields. Dialogs ported from Windows also use icons and group boxes, and today those cannot be written in a template at all. The template language should accept `icon` and `groupbox` items. Icons should show at their own size. Group boxes should draw a captioned frame behind the controls they enclose without taking clicks or focus. Colour values should also be available in the Windows form that dialog and drawing code expects.

This header is a small Windows compatibility layer. It has RECT, the LOWORD-style helpers, and style constants such as SS_LEFT/CENTER/RIGHT, SS_NOPREFIX, SS_SUNKEN, BS_PUSHBUTTON and BS_DEFPUSHBUTTON. The template parser knows only Button, Static and Edit kinds, so an icon or group box has no style to map to. The Qt button code also assumes every CButton is a QPushButton. I want to keep the Windows model, where an icon is a static with SS_ICON and a group box is a button with BS_GROUPBOX. That way the rest of the code keeps working in Win32 terms, and I avoid adding separate control classes. So I add SS_ICON and BS_GROUPBOX, plus SS_TYPEMASK and BS_TYPEMASK so that the type bits can be cleared and tested properly instead of with a bare 0xF.

The parser should replace the type bits with the mask and leave flags like SS_NOPREFIX or SS_SUNKEN alone. CButton::CreateWidget checks BS_TYPEMASK and builds a QGroupBox that is transparent to mouse events, takes no focus, and is lowered behind its siblings. The text accessors have to switch from static_cast to qobject_cast, because the widget can now be either type. The static side probably needs a matching SS_ICON path, which still needs a look.

I'm also adding COLORREF with RGB, the Get*Value helpers, CLR_NONE and CLR_DEFAULT, using the usual 0x00BBGGRR layout. Tests should check RGB round-trips through the getters, that the parser keeps the non-type style bits while setting the type, and that a group box caption reads and writes through the window-text calls.